The marks code talks to the user on its own. When marked.dat cannot be read, or a save of the colour marks fails, it puts up a message box itself through the prompter. That ties the model to a window, and nothing can test it without faking dialogs. It also means the model, not the window, decides when and where a failure is shown. I want loading and saving marks to hand their failure back to whoever called them, so the window shows it. The messages should read exactly as they do today, and they should appear in the same cases.

Today LoadMarks returns nothing. When it cannot open or read marked.dat, it calls g.prompter->message with "Marks Not Read" and the path and error, guarded by a null check on the prompter. SaveMarksAndTell calls SaveMarks and shows "Marks Not Saved" when the save fails. It shows that only on the first failure in a row, since g.MarksSaveFailed holds it back afterwards. It then returns only whether the marks were reloaded from another copy. changeMark passes that bool straight up. So every caller gets half the story: the reload flag comes back, but the failure has already been shown behind its back.

I'll make LoadMarks return a Notice. That is an empty value on success, and the title and text on failure. It keeps the same guard that an unreadable file is not saved over, because MarksLoaded is still left unset on that path. SaveMarksAndTell and changeMark will return a small MarksSaved that carries both the reloaded flag and an optional failure Notice. I pick a struct over an out-parameter or a second call because the reload flag already travels back by return value. Bundling the two keeps callers from forgetting either one. The MarksSaveFailed bookkeeping stays here, so the "tell only once until it works again" rule still lives in one place. The null prompter check goes away, since the model no longer touches the prompter.

The callers must change with this. Bookcase::load passes the notice to its report, and Bookcase emits it for the main window to show. The mark menu commands go through one helper that reports the failure and refills the books when the marks were reloaded. Shutdown has no Bookcase signal to lean on in that path, so it shows the failure directly. Reporting an empty Notice has to be harmless, and the Notice has to test false when empty. The menu helper and Shutdown both depend on that.

Tests should pin down a few cases. An unreadable marked.dat yields the "Marks Not Read" notice with the path, and leaves the marks unloaded. A missing file yields an empty notice and counts as loaded. A failing save yields "Marks Not Saved" once, then nothing on the next failing save, then the message again after a good save resets the flag. The reloaded flag still comes through alongside a failure.